The source tree does not match what our code formatter produces. Comments are aligned by hand and have drifted. Long enums are packed several names to a line. Some switch cases and short functions are laid out differently from one file to the next. As a result, anyone who runs the formatter on a small edit gets a large unrelated reformat mixed into their change, and reviews become noisy. I want the affected sources brought into the formatter's layout in one pass, with no change in behaviour, so that later diffs contain only real edits.

The options header shows the problem clearly. The OPT_* option identifiers are packed eight or nine per line in one enum. The PRT_* print bits share a line, except PRT_LIBMAC, which sits alone. Trailing comments in ASMOPTIONS are aligned to a column picked by hand. That column no longer fits some neighbours, for example the PROC_* comments, where PROC_DFHEIENT pushes past the others. Other files have the same drift: the OPTSTATE and LISTSTATE comment columns, the MSC1STATE fields, the PRINTKEY table, and the one-line case labels in pszSymbolSet.

The cause is that the alignment was done by hand while the formatter has its own rules. It aligns trailing comments only within a run of consecutive commented lines. It restarts the run at any line without a comment. It puts each enumerator on its own line once the enum does not fit on one. Running it on any touched file therefore rewrites everything around the edit. For instance, bStdin is cut off from the sysin block by the uncommented ulSysinCount, so its comment snaps back next to the declaration. Likewise bSrcName joins the wider alignment of the achSrc* arrays.

I could tune the formatter configuration to keep the hand layout, for example by allowing short enums on one line or keeping one-line case labels. That would only save this one pass. Hand-packed enum lines and chosen comment columns cannot be described as rules anyway, so they would keep drifting. Accepting the formatter's output as it is, across every affected file at once, is the choice that stops the noise for good. The cost is a single large, purely cosmetic change that reviewers can check mechanically.

Nothing semantic may move. The OPTID enumerators must keep their exact order, because OPT_COUNT sizes aOpt and the order is the order of the options report. Each PROC_*, PRT_*, and MXREF value must keep its number. The string literals need a close look. In vPrinterSetup, "\x1b" "E" and "\x1b" "9\x1b&a1L" are deliberately separate adjacent literals. Joined, the hex escape would absorb the following hex digit: the '9' in the second case, and also the 'E' in the first. The formatter only moves the second literal to its own line, and that is fine as long as they stay separate. The c_szBanner continuation and the reflowed SP_REALLOC call in vAppend are only re-indented. The chained conditional in vStartPage is realigned but not reordered.

These changes are spread across several sources: the options code, the listing writer, and the PRINT/PUSH handling. They all go in together, so the tree is clean under the formatter as a whole and not file by file. No header consumer should need edits, since no names or types change. It is still worth confirming that the build warns about nothing new.

A test should establish two things. First, the formatter run in check mode over the tree reports no differences. Second, behaviour is unchanged: the existing assembly runs should produce identical listings, object decks, and options reports. The printer setup sequences for PCONTROL and PRINTCTL deserve a specific check that the escape bytes are unchanged.